Several NCBI handler sources each carry their own copy of blank trimming and case-insensitive comparison, built on the POSIX strncasecmp from <strings.h>. The copies have drifted: some treat newline as blank and some do not. We want one shared, portable, ASCII-only behaviour for these checks, so that record and accession matching, titles and headers all agree, and nothing depends on POSIX headers or the locale.

This file has its own trimmed helper over a kBlanks of space, tab and carriage return. firstWord uses that set too, and recordAnswers compares accession names with strncasecmp after checking that the lengths are equal. The entrez term, web page, request and http client sources repeat the same patterns, and the entrez term and web page blank sets include newline. strncasecmp is a POSIX call whose case folding can depend on the locale, which is a poor fit for accession ids that are plain ASCII. I am moving all of them onto the shared Handlers helpers (trimmed, kAsciiBlanks, equalsIgnoringCase, startsWithIgnoringCase) and dropping <strings.h> everywhere, rather than patching each copy separately.

The one behavioural risk here is the blank set. If kAsciiBlanks includes newline, as the other files' sets did, trimming in this file widens slightly. Records are probably already split into lines before trimming, so this should be harmless, but the line splitting in readFlatRecords still needs a look. In recordAnswers I keep the !name.empty() guard, so an empty accession never matches an empty id, and the helper has to keep rejecting strings of different lengths. Tests should cover the following: a mixed-case accession.version matches, an id that only shares a prefix does not, an empty name does not, firstWord splits on a tab, and non-ASCII bytes are compared exactly without case folding.